The script runner registry knows the type ids for arrays, random numbers, vectors, queues, structures and multi-arrays, but it hands out no runner for any of them. Asking for one of those types returns nothing, so scripts that use these objects cannot have their methods resolved or run. The runner classes for these types should be registered as the defaults, so the registry builds one on initialize like it already does for the dummy runner. Both queue type ids should share a single queue runner. Rows for types that have no runner yet should keep returning nothing.

The factory holds a static `rows` table. Each row lists one or more type ids, a maker function and a third field. Today the dummy row (type 0) has a maker, `make<CMC_Dummy_Runner>`, but it is not the only row with one. Most other rows have nullptr, so `getRunner` returns nothing for them. That includes 3001 (array), 102 (rand), 2016 (vector), 2018 and 2019 (queue), 3002 (structure) and 3006 (multi-array). The runners for those six types exist as classes, but nothing connects them to the table, so script objects of those types have no runner to dispatch to.

The fix is to put `make<CMC_Array_Runner>`, `make<CMC_Rand_Runner>`, `make<CMC_Vector_Runner>`, `make<CMC_Quene_Runner>`, `make<CMC_Structure_Runner>` and `make<CMC_MultiArray_Runner>` into those rows and include their headers. I could instead register them at startup through `CMC_RunnerFactory::attach`, since the tests already use it to plug makers in. But these are built-in defaults, and the table already says which runner belongs to which id. Keeping them in the table means `initialize` alone is enough, and nobody has to remember to call attach first. This relies on `make<T>` working with each of these classes, which probably means each needs a default constructor. I need to confirm that for all six.

The queue row covers two ids, {2018, 2019}, so one maker serves both. They should get the same runner instance, in line with the "one runner per row" idea. The other rows stay as they are, and those without a maker keep returning nullptr. I am not changing the third field of any row.

The existing registry test has to change, because it treats 2018 as a type with no runner. It lists 2018 among the ids expected to return nullptr, and at the end it calls `attach(2018, nullptr)` and then expects 2018 to be empty after `initialize`. The test attaches its own runner for the queue ids earlier on. So at the end it should restore a real queue maker instead of clearing the row, and remove 2018 from the nullptr list. After `done()` and `initialize()`, the runner for 2019 should `dynamic_cast` to `CMC_Quene_Runner`. That checks the queue row really yields a queue runner, and that 2019 resolves through the same row as 2018. Probably an attach persists across `done`/`initialize`, which is why the test has to put the queue maker back rather than leave the row cleared. It would also be worth checking that each of the other five ids returns a non-null runner of the right class after `initialize`.